A name in the external-entity refusal message loses a leading U+FEFF, because QString::fromUtf8 drops a byte order mark at the start of the bytes. Two other places already keep that character with copies of their own. Every string taken from libxml2 should keep it, so names and values reach users unchanged.

In ParserSession::onGetEntity, the external-entity refusal builds its message with a plain QString::fromUtf8 on the entity name. QString::fromUtf8 drops a leading EF BB BF, so a name that starts with U+FEFF comes out shorter in the message. The document builder and the layout-preserving adjuster each work around this with their own file-local fromUtf8 that prepends QChar::ByteOrderMark. The adjuster's copy takes no length and would fail on a null pointer. The builder's copy handles a length and a null pointer. Rather than add a third copy here, I am moving one shared fromLibxml into this file, outside the anonymous namespace, and having all three places call it.

fromLibxml returns a null QString for a null pointer and takes a length, where a negative length means use xmlStrlen. Otherwise it behaves like the builder's version: it checks for at least three bytes, then does a memcmp for the mark. That needs <cstring> here. The other files drop their copies, and the adjuster also drops its forward declaration. fromLibxml has to be declared in a header they both include, and I still need to check that. Tests should pin down three cases: a leading U+FEFF kept in an attribute value, kept in text that reaches the parser in pieces, and kept in the refusal message. A null public or system id should stay a null string.